Every caller of ComputeEphemeris has to declare seven separate BodyCount-sized float arrays and pass them all in the right order, even when it only needs the Sun's position. This is verbose and error-prone. Callers should be able to hold one call's results together and pass them as a single argument.

In Calculate I declare rightAscension, declination, altitude, azimuth, magnitude, apparentDiameter and elongation, all zero-initialized, and pass all seven to ComputeEphemeris. Afterwards I read only rightAscension[Sun] and declination[Sun] for DrawSunAndTwilightLine. The test harness has an Outputs struct holding the same seven arrays, and it spreads the members across the call by hand. Both places repeat the argument list, and swapping two float arrays would still compile.

The plan is to add a results struct in the header next to ComputeEphemeris, with the seven arrays zero-initialized. Next to it goes an inline overload that forwards the struct's members to the existing function. I keep the array-based signature so other callers still build, and I alias Outputs to the new struct rather than keep two copies. Calculate then needs one struct and a single call. Behaviour stays the same, so existing ephemeris tests should cover it. One check worth adding is that the overload gives the same Sun values as the array form.